The tree view's helper types still carry the old "T"-prefixed Pascal-style names: the node class, the label-editing delegate, the shared icon list, the auto-scroll result and its function, and the tree's callback and comparison aliases. Beside the Qt code around them they read as leftovers, and "AutoScrollStep" wrongly suggests a step or distance when it only reports which edges the pointer is near. I want these internal names brought into line with the rest of the Qt-side code and made to say what they hold. Behaviour must stay exactly the same, and the tests should only need the new names.

The tree view's header declares a node subclass of QTreeWidgetItem, TFolderNode, that owns its TFolderItemData and tells the tree in its destructor through nodeGone. It also declares a plain struct, TAutoScrollStep, with four booleans and a free function AutoScrollStep that fills it from a pointer position, the viewport size, a margin and whether each scroll range exists. Inside TSystemTreeView there are aliases TTreeCompare, TDragOverEvent and TDragDropEvent, friend declarations for the node and for TFolderLabelDelegate, and a member pointer to TSystemImageList. All of these are helpers of the Qt port, yet they follow the Delphi "T" habit, and TDragOverEvent is not an event at all but a handler.

I am not renaming everything with a T. TSystemTreeView, TFolderItemData, TRootFolder and TFileChangeThread stay as they are, along with the PascalCase methods such as AddFolderNode and SortFolders, because they form the tree's outward API and renaming them would spread far beyond this piece. The cleanup stays on the helpers: FolderNode, FolderLabelDelegate, SystemImageList, AutoScrollDirections with a camelCase autoScrollDirections, TreeCompareFunction, DragOverHandler and DragDropHandler. "Directions" fits better than "step", since the result is four independent yes/no answers about up, down, left and right, and the header comment already says each test stands alone.

One spot needs care. The image-list member is declared with an elaborated type specifier, "class TSystemImageList* m_images". If I rename the class but leave that line, the compiler quietly declares a new incomplete type under the old name, and the assignment from SystemImageList::instance() in the constructor fails. So that line has to carry the new name too. The friend declarations must follow the renames as well. Otherwise FolderNode::operator< loses access to m_sortCompare and DefaultCompare, its destructor loses access to nodeGone, and the delegate loses access to the private members it reaches for.

Beyond the header, the source file needs the delegate class, the node's constructor, destructor and operator<, the dynamic_cast in NodeData, the new in AddFolderNode, and the setItemDelegate and instance() calls in the constructor updated. The image list's own header and source rename the class, its private constructor and every member definition, and the emblem drawing code uses the kIconSize constant through the class name. The nodeGone parameter type changes with the node. SortFolders, setOnDragOver and setOnDragDrop take the new alias names, but their signatures mean the same std::function types, so callers passing lambdas need no change. Other places that mention the old names probably exist, and I should search the project for each one before building.

The logic of the auto-scroll function stays untouched. It still takes 16 pixels off the far edge for a scroll range that exists and compares against the margin on each side, so a viewport smaller than the margin still reports all four directions at once. The comparison in the node's operator< still falls back to DefaultCompare when no sort function is set.

For tests, the existing auto-scroll test should keep every assertion and only call autoScrollDirections. That covers the down and right edges one pixel either side of the threshold and the tiny viewport where every flag is set. Since this is a pure rename, the real check is that the whole project builds and the existing tree tests still pass unchanged, which shows no behaviour moved along with the names.